The error messages the function and factorial stage can raise (arcsin and arccos out of domain, tangent of 90, cotangent of 0, logarithm of a non-positive value, factorial overflow) are written out as literal Chinese strings inside the evaluation code. Other stages hold their own copies, and this stage writes the error flag and text by hand. The wording is scattered, so it can drift, and nothing can list every message the engine may produce. Each message's text should live in one shared place. The exact wording users see today must stay the same.

Today `evaluateFunction` returns its domain failures as inline literals. Examples are "不能对大于1的数求反正弦函数" for arcsin with |x| > 1 and "不能对0求余切函数" for ctn at 0. Only the logarithm message already has a file-local constant, `kLogDomain`, in the anonymous namespace. `functionStep` and `factorialStep` both signal failure the same way: they set `engine.errorFlag = -1` and copy the text into `engine.errorText`, the second with the literal "阶乘计算出现溢出". `Engine::hsjs` checks `errorFlag == -1` directly. The division-by-zero fault already uses `kDivisionByZero` from the number-text header, so message constants are half-adopted.

The fix is to take every message from the new shared vocabulary header: `kArcsinDomain`, `kArccosDomain`, `kTangentOf90`, `kCotangentOf0`, `kLogDomain` and `kFactorialOverflow`. That header also lists them in `kFixedErrorMessages`, so tests and the UI can check whether a text is one the engine raises. I could keep local constants here and just add a list elsewhere. But then the wording would exist twice, and the list could drift from what the code actually raises. The number-text header now includes the vocabulary header, so `kDivisionByZero` stays reachable through it.

The local `kLogDomain` has to go. It sits in an anonymous namespace nested in `kalvox`. The header's `kalvox::kLogDomain` would make every unqualified use ambiguous, so the log cases, which I expect still use that name, must pick up the shared one. I also route both error sites through `engine.raise(...)` and the guard through `hasError()`. Those are probably Engine helpers introduced alongside this, and I need to confirm they exist in the Engine header. `raise` must leave the state exactly as the old pair of assignments did: the flag at -1 and the text equal to the message. `hasError()` must be true exactly when `errorFlag == -1`, or `hsjs` would stop returning "" after an earlier failure.

One detail: in `functionStep`, `failure` is a string_view, and the old code built a std::string from it before storing. `raise` has to copy the text as well, not keep the view. The constants are static, so a view would survive here, but other callers may pass transient text such as an unrecognised-input message. The partial-output behaviour stays as it is. The untouched remainder is appended to `out`, `s` takes the result, and the function returns false, though `hsjs` still calls `factorialStep` afterwards. The reflowed `kNames` array and the arccos return are formatting only.

Tests should pin each failure to its exact text. Examples are arcsin(2), arccos(-1.5), tan 90, ctn 0, ln 0 and a factorial above `kFactorialLimit` (97). Each must leave `errorText` equal to the shared constant and byte-identical to the old literal. Every message `hsjs` can raise should appear in `fixedErrorMessages()`. After any of these failures, a later call to `hsjs` should return an empty string.